The window draw path now picks between a GPU renderer and CPU scaling, but the program that checks the known image and the Escape key does not report which path it ran on. Its output should say how the window draws, before the "shown" line. Without that, a run on a machine without a GPU looks the same as one with a GPU, and results from the two cannot be compared or explained.

Today this test program sets mode 13h, records when the graphics began, and draws the known 4x4 grid of blocks. It then installs the timer tick handler that watches for Escape and loops over retraces, writing "shown" and "scan XX" lines. The window now decides for itself how to draw: with a GPU renderer, on the CPU straight into the window, or on the CPU through a renderer. That choice changes timing and presented-image counts, so the output should name it. I'll write "drawing " followed by realtime::WindowDrawingWay() just after DrawKnownImage. At that point the mode has been set, so the window is probably open and the string is not empty. I still need to check that the window is open by then, because the string is empty while it is closed. I need <string> for the concatenation, and I'll pass the result to ConsoleWriteLine via c_str(). The header comment must list this new first line.

Whatever reads this output must accept the new line. A test should check that it comes before "shown". It should not expect a particular way, only one of "renderer NAME", "cpu into the window" or "cpu through renderer NAME". With EMBERFOG_SCALE=cpu the line should start "drawing cpu".